When a source fails, its outputs get deleted, and that includes outputs named as something other than an ordinary file. Pointing an output at /dev/null, a pipe or a symbolic link can lead to that path being unlinked. Cleanup after a failure should remove only regular files. Anything else should stay exactly as it was.

RemoveFiles walks every output except standard output, and except the listing when keepListing is set. For each one it closes the file and calls common::DeleteFile on output->path without looking at what the path is. An output named /dev/null, a FIFO or a symlink therefore reaches DeleteFile. That probably unlinks it when the process has the rights, for example when running as root. I plan to check each path with std::filesystem::symlink_status and skip it unless it is a regular file. I use symlink_status rather than status because status would follow the link: a link to a regular file would count as regular and the link itself would be removed. I use the error_code overload so that a missing or unreadable path is skipped instead of throwing.

A test should pin down two things. Running the program with an output argument of /dev/null and a failing source must leave /dev/null in place. Regular outputs must still be removed. The test helper that runs the program unprivileged needs to take extra arguments and capture standard error, so these command-line runs can be driven and checked.